Saving a large file writes everything to the temporary file in one go and then leaves commit()'s sync to push it all to disk, so the final sync stalls for a long time. Large saves should get their bytes onto disk while writing proceeds. The test roads should also cover this write path.

Today the service's bitmap save and the JPEG encoder's prepared-bytes path both write through device() in a single write and compare the returned count against the size. On a big file, that leaves the whole buffer dirty in the page cache until commit() syncs, and the sync then carries the full cost. ReplacingFile gains writeAll, which writes in 8 MiB pieces, flushes each one, and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. That call is only a hint: commit()'s sync still decides durability. Callers move to writeAll. Streamed encoding through device() stays as it is.

In this test file I add a "file in pieces" road that targets out.jpg and writes through writeAll instead of device().write. On failure it should report writeProblem() exactly as the plain file road does. The tests should pin down three things: the committed bytes match the input, the temporary file's mode is as expected, and a failing write maps to the same FailureKind. An empty input has to pass through the loop with no writes. Content larger than one piece would exercise the boundary between pieces, so the test inputs probably need a look to see whether any of them reaches that size.